Several database tests make the server refuse inserts or updates by writing their own trigger SQL inline. Each copy builds its own countdown table, SIGNAL clause and trigger name, so the copies drift apart. The lap test crams a deadlock and a node-not-ready refusal into one trigger that switches on a stored error number. I want one shared way for tests to say "refuse the next N inserts on this table with this SQLSTATE, errno and message" or "always refuse", so the tests read clearly and stay consistent.

Today the lap test in this file creates a MyISAM `refusals` table with `remaining` and `number` columns, plus a `refuse_lap` BEFORE INSERT trigger on `stint_lap`. While `remaining` is above zero, that trigger signals either 40001/1213 or 08S01/1047 depending on `number`. The fault cases arm it with a raw UPDATE. Other test files do the same job differently. One rebuilds its own single-column counter and trigger inside a loop and reads `remaining` back with a SELECT. Others use an unconditional 45000 "refused by the test" trigger. The counter is MyISAM so that a rolled-back insert still uses up a refusal, and any shared version has to keep that.

I plan to add a support header with a counted refusal. It is an object bound to a database, a name, an event and a table, and it carries a SQLSTATE, errno and message. It offers `refuseNext(n)` and `remaining()`. Next to it goes a helper that always refuses. Here I will build two separate counted refusals, one for the deadlock and one for not-ready. That replaces the single trigger that switches on `number` and removes the coupling through the shared row. Both refusals sit BEFORE INSERT on `stint_lap`, so I need to check that two triggers for the same event and table are allowed on the server we test against. A sensible design is for each instance to own its counter table, keyed by name so the names don't collide. It should probably drop its trigger and table when it goes out of scope, so that the loop in the transient-failure test can create a fresh one for each case without an explicit DROP IF EXISTS.

The tests should still show three things: refusals counted down across retries leave `remaining()` at zero, exactly one row is stored, and a refusal with no retry policy still fails the save.